A few declarations and calls around the number-field helpers are wrapped differently from what the project's formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace churn. These places should match the formatter's layout, with no change in behaviour.

The declaration of getDlgItemDouble breaks its parameters early, pushing both default arguments (range defaulting to NumberRange::Any, storage to NumberStorage::Double) onto a second line. The line-width rule probably lets range fit on the first line, which leaves only storage to wrap. The same pattern shows up in a focusedField.notified call in the move/rotate/scale page. In the number-triple page, isCommandButton has a single return-expression line that is too long, and the if condition that uses leftRefused indents its continuation in a way the formatter does not expect. These are layout problems, not logic problems.

I am rewrapping each spot to the formatter's output rather than adjusting it by hand, so the next run leaves it unchanged. I need to keep every token the same. In particular, the default arguments and parameter order of getDlgItemDouble must stay exactly as they are, because callers rely on them. The signature itself does not change, so callers need no edits. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over these files produces no further changes.